Once the program is installed, it cannot find its resource files (name lists, help page). It only looks beside the executable, and then falls back to the source tree the build came from. An installed copy should find the data folder the install puts next to its programs. The help window should use the same lookup.

Today DefaultResourceFolder reads /proc/self/exe and returns a "resources" folder beside the executable if that folder exists. Otherwise it returns MELKORA_SOURCE_RESOURCES, a path compiled in from the source checkout. After an install, the files sit in a data folder placed relative to the bin folder, not beside it. The source path may no longer exist, or may be stale. HelpWindow::helpFile repeats the same two-step guess through applicationDirPath. I will derive the install location from the program folder plus a compile-time relative path, MELKORA_INSTALLED_RESOURCES, normalised lexically so the ".." parts fold away. I try the build-folder layout first, then the installed one. Baking in the source path would keep installs tied to the build machine.

When /proc/self/exe is missing (not Linux), I fall back to the current directory. If neither candidate exists, I return the beside path, so error messages name a sensible place. read_symlink resolves the link, so a program started through a link finds the files of the one it links to. HelpWindow must call DefaultResourceFolder instead of its own logic. The build probably has to define MELKORA_INSTALLED_RESOURCES, which needs a look. Tests should cover three cases: a resources folder beside the executable wins, the installed relative folder is found when that is absent, and the beside path comes back when neither exists.